The file layer is replacing its old out-parameter read with a bounded read that returns a result, and the other callers are moving to it. The atomic-write test still reads back through the old call. It should check the same things through the new read, so it keeps pinning the save behaviour.

The atomic-write test writes Options.DAT and reads it back through the lowercase name. Then it puts a folder where Options.DAT.tmp would go and checks two things: the second write fails, and the old three bytes are still there. Each read-back uses ReadFile into a local vector, wrapped in ASSERT_TRUE. The loaders now call files.Read(path, limit), which returns a TReadResult holding Bytes and an Ok() flag. This test should use the same read, so it checks what the game actually loads and does not hang on to the old entry point.

I'll pass 3 as the limit, since the expected content is exactly three bytes, and compare .Bytes directly. That drops the ASSERT_TRUE on success. The equality check still catches a failed read, as long as a failed read probably comes back with empty Bytes; I should confirm that. Both cases stay covered: the case-insensitive name lookup, and the old file surviving a failed temporary. The missing-folder check does not change.